The device editor, the info-field table and the new-device wizard ask their yes/no and warning questions through static QMessageBox calls. In tests, the only way to answer those is to let a real modal window open and have a helper find it and click a button by its text, such as "&Yes". That ties the tests to button captions and to live modal event loops. It also mixes message boxes with other modal dialogs, like the ignition threshold dialog. I want the tests to give the answer as a standard button, with message boxes handled apart from other dialogs, and the user-facing behaviour unchanged.

Today every place in the devices code that asks the user something calls QMessageBox directly. DialogDeviceEditor::askSaveChanges asks "Сохранить изменения?" and saveDevice warns when the server refuses. NewDeviceWizard::onCurrentIdChanged asks "Сохранить объект?", DeviceTypePage::onSimilarAnswer warns about a conflict, and InfoTableView::mousePressEvent asks "Удалить запись?" unless search mode is on. The tests cope by creating a ModalAnswerer, which waits for whatever modal window appears. Where "Yes" or "No" matters, they call setButtonText("&Yes") or setButtonText("&No") on it. Some data-driven tests even carry the caption as a QString column and pass it straight through.

Matching on the caption is the weak point. It depends on the text the style and locale give the button, not on the button's role. And because ModalAnswerer catches any modal window, one helper in the wizard test has to deal with both the save question and the ignition threshold dialog. Its titles and count then describe two unrelated things. I want message boxes to go through one small wrapper, ModalBox, with question and warning calls that keep the same signatures and return values as the QMessageBox statics they replace. A test can then install BoxAnswers with a QMessageBox::StandardButton and read count() afterwards. The production code keeps its comparisons against QMessageBox::Yes, so its logic does not change. The warning calls drop the explicit QMessageBox::Ok argument; I should check that ModalBox::warning still shows only an OK button. I prefer this to teaching ModalAnswerer about standard buttons, because ModalAnswerer would still have to tell a message box apart from a QDialog.

In this test file, every ModalAnswerer becomes BoxAnswers. Where the old code set "&Yes", it now passes QMessageBox::Yes. For the rows that still carry a button string, I map "&Yes" to Yes and anything else to No. The data tables can stay as they are, but any caption in those rows other than "&Yes" now quietly becomes No. Tests that never set a caption use the default BoxAnswers. What that default answers, and whether it matches what ModalAnswerer used to do, still needs a look. The missing-device case and serverChangeReloadsWithoutAsking depend on it.

The other test files change the same way. The info-table tests switch to BoxAnswers(Yes) or BoxAnswers(No), except the search-mode test, which uses the default BoxAnswers. The wizard test keeps a separate ModalAnswerer named dialogs to cancel the threshold dialog, so the ignition caption still comes out as 13.8. ignitionCaption now reads dialogs.titles(). The include of modalanswerer.h gives way to boxanswers.h, and QMessageBox includes in the sources give way to modalbox.h. The wizard test still uses ModalAnswerer, so I need to confirm it still has that type available. The command-widget tests move over too.

The tests should pin down three things. Answering No to delete keeps the row, with count() equal to 1. Answering Yes on close or on a device switch saves exactly as many times as the data says, and answering No saves nothing. Search mode deletes without asking at all.